The ODBC connection can only run a query by materializing its whole result set in memory, so reading a large table means waiting for and holding every row. I want a forward-only reader on the connection: open it on a query, pull rows one at a time, and stop early. It has to keep working when the same connection runs other statements, commits or rolls back while a reader is open, because SQL Server serves only one active statement per connection. It also has to report a clear error if the connection is closed mid-read.

Today every ODBC query goes through `Ejecutar`. It gets a statement from `NuevaSentencia`, which applies the timeout, runs `SQLExecDirectW` and hands everything to `Recoger`. On that path `Materializar` fetches every row into `Resultado`. The connection layer is gaining a forward-only cursor that calls `backend_->AbrirLector` and wraps each `Siguiente` in its own `Preparar`/`Fallo` checks. So the ODBC backend needs its own `AbrirLector` that fetches on demand. To share the column description and per-row reading with the materializer, I split `Materializar` into `DescribirFilas` and `LeerFila` and expose `FormaFilas` and `Lectura`. `Materializar` then becomes a loop over those two functions and keeps its behaviour.

The hard part is SQL Server's single active statement per connection. With a cursor left half-read, the next `SQLExecDirectW` on the same `dbc` would fail. I could materialize the reader up front, but then it is just `Ejecutar` under another name. I could refuse other work while a reader is open, but callers routinely look things up while iterating. Instead I keep a list of open passes on `Datos`. Whenever `NuevaSentencia` or `Terminar` is about to talk to the connection, each live pass reads the rest of its rows into a queue and frees its statement. Rows stay lazy in the common case and are buffered only when something else actually needs the connection. I read ahead in `Terminar` too, since committing or rolling back can also disturb an open cursor.

The list holds `weak_ptr`s, so a reader the caller dropped costs nothing and does not keep its statement alive. I prune expired entries each time a pass is registered. If a fetch fails during read-ahead, I store the diagnostics in `fallo` and deliver them only after the buffered rows, so the caller sees the rows in order and then the error, as if reading directly. `Leer` frees the statement both at `SQL_NO_DATA` and on failure, so a finished pass never holds the connection.

`Cerrar` has to free every pass's statement before `dbc`, because statement handles must go before their connection. I mark those passes `cerrada` so the reader reports a connection-closed error exactly once and then returns false. It must not fall through to a statement that no longer exists, and it must not blame a connection opened later.

In `AbrirLector` itself, batches often start with statements that return no columns, such as inserts or SET options. So I loop over `SQLNumResultCols` and `SQLMoreResults` until a row set appears. If `SQL_NO_DATA` comes first, the batch ran with nothing to read. I return null with no errors, and the connection wrapper only calls `Fallo` when errors exist. Only the first row set is exposed, and any that follow are dropped when the statement is freed. I state that in a comment rather than hiding it.

Tests should check that rows come back in order. Running `Ejecutar` or a commit mid-iteration should leave the remaining rows intact. A batch with a leading insert should still yield its select's rows, and a batch with no row set should return null without errors. Closing the connection mid-read should give one connection-closed error followed by false. A fetch failure during read-ahead should surface only after the buffered rows.